Widgets across the app each pick their own fonts and colours. The multiple-choice practice page calls the CJK font helpers directly for its option letters and its feedback label. It also recolours the feedback text by editing the label's palette by hand. Other pages do the same with their own copies of colours and fonts. The look of the app therefore cannot be changed or kept consistent in one place. The multiple-choice page should take its fonts and colours from the shared application look, the same as the rest of the UI. What it shows on screen and how it behaves should not change.

The page builds one QCheckBox per option, up to answer::kOptionCount. Each checkbox, and the m_feedback label, gets its font from cjk::hei(20, true). In render(), the page copies m_feedback's palette, sets WindowText to display.multiFeedbackColour and writes the palette back. The same palette idiom is repeated in QuestionStrip and in CompositionPage. The editor window uses cjk::song and rgb constants in the same way. These scattered choices are the problem: nothing names the role a font plays, so changing the look means touching every file.

I'm moving the whole UI onto the shared theme in widgets/Theme.h. The checkboxes and the feedback label both get theme::font(theme::FontRole::ChoiceLetter), so the one role covers both places that used hei(20, true). The palette juggling is replaced by theme::setTextColour. I'm also tagging the page with theme::setPart(this, "multipleChoicePage") so the theme can address it as a unit. I keep the object names TabSheetMultiple, CheckBoxA and the rest, and LabelFeedback, because tests and lookups probably rely on them. I considered a local helper for the palette change, but that would just be another copy. The other pages are converging on the theme, so this page should too.

The feedback colour still comes from the run model as an RGB value, so I pass QColor::fromRgb(display.multiFeedbackColour) through unchanged. setTextColour has to set the role a QLabel paints with, presumably WindowText, or the colour is lost. The ChoiceLetter font needs a look to confirm it really is the bold 20-point heiti face. Otherwise the letters and the feedback text shift size and the fixed minimum width of 130 may clip the text. A test should check that the label's effective text colour matches the colour from the display after render(). It should also check that the checkbox and label fonts match theme::font(ChoiceLetter).